The live run, meaning starting an inspection on its worker thread and handing stage progress and the result back to the main thread, is written inside the window's view state. Because of that, the live-run tests have to build a whole ContentViewState to exercise the worker, the pacing and the detach-on-quit cases. They also carry drop-and-reset checks that really belong with the window tests. The live run should be startable and testable on its own with just a stage pacer, a package and release tools. Its hand-over ordering should be pinned down there, and the window-state checks should live with the windows.

Today ContentViewState::startRun does the whole run itself. It creates a StagePacer and a shared ForecastAttempt, then calls InspectionWorker::start with a lambda. That lambda wraps the tools with stoppedBy, calls inspectPackage, files the forecast only if the stop flag is still clear, and returns the result. After that, startRun wires the worker's stageFinished and finished signals to the pacer. The comment there explains why this is sound: the forecast is filed before the result is posted, and the post goes through the worker's lock, so the forecast is whole when resultReady reaches the main thread. None of that is about the view. It is only reachable through the state, though. So the live-run tests (the quit children, the window-close detach, the drop-and-reset test) all go through setReleaseTools and beginInspection.

I want that worker-start-and-wire step to become a function in the live layer, startLiveRun. It takes the pacer, the AcceptedPackage, the ReleaseTools, and an optional piece of work to do after the checks. That work receives the stoppable tools. The forecast is the one caller-specific part. I considered moving forecastFor into the live layer too, but that would tie the live run to the forecast code. A callback keeps the live layer generic. ContentViewState then passes a small lambda that files into its ForecastAttempt, and keeps its own connections from stageChanged and resultReady to updateLiveStage and publishResult. Its includes can drop package_inspection and the separate worker and pacer headers in favour of the new live header, which probably brings in StagePacer itself.

The guard has to move with the code. The after-checks work must still run only when the stop flag was not raised. It must also run on the worker thread before the result is returned, because the ordering promise rests on that. The stoppedBy wrapping must still apply to the tools the callback gets, so a forecast that reads code can be cut short when the run is abandoned. The comment in startRun can then shrink, since the reasoning about the lock belongs beside the new function.

There are several edge cases. The pacer may be deleted while the worker holds at the attach, which is what closing a window amounts to. The worker must outlive it, still detach the image, and eventually delete itself so no InspectionWorker remains under the application. The application may also quit mid-run, either waiting at the attach or with a tool that hangs, and the detach must still happen. Those child programs can now build a SteadyPacingClock and a StagePacer(6, clock) directly instead of a state.

The tests in this file should pin down the live layer alone. A new ordering test uses an eager ManualClock and ToolScript(mixedToolOutcomes). The after-checks callback appends "forecast" and the test counts stageChanged. When resultReady fires it snapshots the list plus the count, and expects "forecast" then "6". That shows the callback's work and all six stage changes are in place by the time the result arrives. The close-window test becomes one that deletes a bare pacer and still sees the detach call and no leftover workers.

What leaves this file goes to the window tests. dropsRunsAndResets moves there unchanged in spirit. A new test frees a state while a run waits on codesign --verify for an .app, checking that nothing writes into freed memory under ASan. Since the window tests now own the report-saving checks, FakeSaveDialogs moves from test_doubles.h into the window harness. test_doubles.h then drops its report_saving include and the mention of a save dialog in its header comment.